In the thread-scheduling header, parameter names are capitalised: Policy, Priority, Tid, Means. That clashes with the naming used elsewhere, where locals and parameters are lower camel case, types take a T prefix and members take an F prefix. The wanted outcome is that these declarations follow that convention. Behaviour, signatures and default arguments stay the same, so readers see one style throughout.

Four declarations in this header use capitalised parameter names: SchedulingPolicyName, RaiseCurrentThread, MakeThreadRealTime and MakeCurrentThreadRealTime. The definitions in the matching source file do the same in their helpers, such as SetRealTimeWithinLimit, TrySetRealTime, TrySetNice and PolicyOf, and their locals (Param, Limit, Allowed, Floor, Current) are capitalised too. The rest of the code base mixes styles. The pulse-server helper is named PrivatePulseServer and uses trailing-underscore members, and the test's bus class does the same. The convention being settled on is lower camel case for parameters and locals, a T prefix for types, an F prefix for members and a k prefix for constants. So I rename the parameters here to policy, priority, tid and means. The type names, the rmOwnElseRealtimeKit default and the return types stay as they are.

Parameter names in a declaration have no effect on callers, so no call sites change. One edge is worth checking in the source file. Renaming Nice to nice and Floor to floor leaves locals that share names with the libc functions nice and floor. That compiles, because the locals shadow those functions inside the body, but I should confirm nothing in those bodies calls them. The header comment still says "Keep Priority below", and the source file's says "True when the thread got all of Nice". That wording now points at a name that no longer exists, so it probably wants a look. No new test is needed. The existing scheduling tests should simply still build and pass unchanged.